A step over or step out of a routine that makes many calls halts the model at every call and every return, so the worker can follow the invocations. A loop of a thousand calls means thousands of halts. The step should run with only a few halts and still stop at the same places.

Today the worker follows each invocation of a step. The model stops when a call enters a routine and again when it returns, and the worker answers with PrintReg and the interpreter's lookups. I want the model's run thread to judge the step itself, through a step judge armed with the plan. Where a lookup is not cached, the judge answers "halt" and sets LookUpMissed, so the worker fills the gap. I prefer this to moving the interpreter onto the run thread, because the interpreter belongs to the worker. A switch, FollowOnRunThread, defaults to true, so tests can compare both paths.

This file also has to handle the bridge's destruction. The model may outlive the bridge, and the judge goes away with the bridge, so the destructor must clear the model's halt judge as well as its stop listener. Tests should check that a 1,000-call loop halts at most three times when followed on the run thread. They should also check that generated programs stop at the same places either way.